Opening the editor is slow: nothing is drawn until the preview's web engine has loaded, together with its OpenGL set-up, even though the user wants the text first. The window and the text pane should come up at once, and the preview engine should start just after the window is first drawn. Anything the pane is asked to show before then must still appear once the engine is ready. The browser pane tests must keep checking the same behaviour as before: loads finish, scroll position survives refreshes, script dialogs are answered, and a runaway page is stopped.

The browser pane is about to stop being a QWebEngineView. It becomes a plain QWidget that creates its engine after the first paint and reaches it through engineView(). This test file still treats the pane as the web view itself. It calls view.page() in its js() helper and in the scroll check. It reads the page settings through view.page() to see that JavaScript is disabled, and reads view.title(). It spies on QWebEngineView::loadFinished, and it finds the dialog strip with findChild<ScriptDialogBar *>. None of that compiles or holds once the pane is a QWidget.

For reaching the page, I use the webView(BrowserPane&) helper that the window fixture gains. It starts the engine if needed and casts engineView() to a QWebEngineView. pageShows already goes through it, so this file can share it rather than repeat casts. Because the helper starts the engine itself, js() is safe even before any load. For the load signal, the pane now re-emits loadFinished, so the spy watches BrowserPane::loadFinished.

The tricky part is timing. A bare pane in a test may never be painted on screen. Without a paint the engine would never start, and the spy would time out after 20 seconds. So load() calls view.startEngine() before running its start function. That also keeps navigate and refresh going straight to a live engine, instead of taking the pending path. The pending path deserves its own test elsewhere.

The dialog strip is found by object name ("scriptDialogs") as a QFrame. That way the test no longer depends on the ScriptDialogBar type, whose header this file stops including. I still need to check that the bar really sets that object name and is a QFrame. If it is not, the answering timer silently finds nothing and the test only fails on a timeout.

The assertions themselves stay as they are, so the test still pins the same behaviour as before. A scroll to 1234 must survive two quick refreshes. The modal and dialog answers must come in the expected order, and the editor must keep taking keys meanwhile. After a stop, JavaScript must be off in the page settings. Otherwise the title must match.